The fault-injection suite has no scenario proving that the IrpFreedInUse rule fires. Three wrong uses of IoFreeIrp should each be caught and reported. The first frees a request that the I/O manager built and still owns. The second frees a driver's own IRP while a cancel routine is still set on it. The third frees an IRP inside a completion routine that then returns STATUS_CONTINUE_COMPLETION. Each of these corrupts memory in a real kernel. Without tests, a regression in the detection would go unnoticed.

The scenario table pairs a name and a rule with a lambda that installs a faulty behaviour and sends an IRP. It also holds a fragment the violation text must contain. Nearby entries cover a missing stack location and a double free, which falls under Rule::IrpNotAllocated. Nothing exercises Rule::IrpFreedInUse yet. I'm adding three entries so that each ownership condition the checker probably distinguishes gets its own scenario and message fragment: "the I/O manager owns it", "it still has a cancel routine", and "freed by a completion routine that let completion go on".

Each case must free exactly one wrong thing and otherwise behave well, so it raises only the intended violation. The first builds a device control request with BuildControlRequest, using a local KEVENT and IO_STATUS_BLOCK, and frees it instead of sending it. The second allocates its own IRP with OwnIrp and sets FaultyCancel on it before freeing. The third gives its own flush IRP a completion routine that calls IoFreeIrp and returns STATUS_CONTINUE_COMPLETION. It then sends that IRP to the lower device through Faulty(device)->lower. Every case completes the incoming write with STATUS_SUCCESS, so no unrelated pending-IRP report appears.

One thing still needs a look: whether the leftover built request or the freed IRPs cause extra leak reports at exit. I believe ExpectScenarioTripsItsRule asserts only that the named rule and fragment appear, with the violations list non-empty. That would make extra reports harmless. The completion routine is a captureless lambda, so it should convert to the routine pointer type IoSetCompletionRoutine expects.